A `top_k` search over many profiles has to run inside one process, so a very large search cannot be spread over the machines of a cluster. I want to cut a search into pieces by ranges of query and candidate positions, run each piece anywhere, and merge the pieces. The merged result must equal what `top_k` returns, in the same order, including ties and all-vs-all searches. Separately, a custom information-content mapping passed when building or re-weighting an index should be read faster when it is a plain dict, with the same errors as today.

Today `top_k` reads the queries and candidates, runs `profile_top_k` without the interpreter lock, and builds the `{query name: [(candidate name, score), ...]}` dict inline. Nothing splits the pairs or keeps a partial result. The order inside each list comes from a name ranking that `profile_top_k` builds itself, and the core is moving that ranking into `NeighbourOrder` and the collecting into `TopKLists`, with `profile_top_k_piece` returning `PartialNeighbours`. My job in the binding is to expose these two steps: a method that runs one piece and a static method that merges pieces.

For a piece I take the same arguments as `top_k` plus a `piece` tuple (r0, r1, c0, c1), parsed with `PyArg_ParseTuple` as four `n` values. If it is not a tuple, or parsing fails, I clear any pending error and raise the usual argument-type error. The ranges must lie within the query and candidate counts. For all-vs-all, with candidates absent or None, the ranges must be equal or disjoint, because the core treats a range paired with itself as each pair once and two disjoint ranges as each pair once for both queries. Overlapping but unequal ranges would count some pairs twice, so they get a ValueError that quotes the piece. k is capped at the number of available candidates: m minus one for all-vs-all (only when m > 0, to avoid underflow), m otherwise. This matches the merge side, so both sides agree on list length.

The piece goes back as bytes from `save_partial_neighbours`. I could return Python tuples and merge them in Python, but then the merge would have to repeat the exact tie order: score descending, NaN after every number, then UTF-8 byte order of names, then position. Bytes are compact, easy to ship between machines, and let the merge reuse the same `TopKLists` and `NeighbourOrder` that `top_k` itself uses. That is what makes the result match `top_k` exactly. The merge needs only names, not profiles or an index, so it is a static method taking query names, candidate names (None for all-vs-all), the pieces, and k. Each name is checked as a str through `term_argument`, and a bare str is rejected as a sequence. A piece that is not bytes is a type error. Content faults from `load_partial_neighbours`, which checks against the query and candidate counts, become ValueError, and other faults propagate. An exception raised by the iterator surfaces after `PyIter_Next` stops. The dict building moves into `neighbour_dict` so that `top_k` and the merge share it. Both new specs have to go into `kSpecs`, which grows to 19 entries, and into `g_methods` with docstrings.

On information content, `finish_with` now takes an optional vector of per-term values instead of an `OwnedScores` map, and calls the `finish_index` overload that takes values. `information_content_values` reads an exact dict of exact strs to floats or ints directly. For anything else it falls back to the general reader, so errors stay the same. Callers pass the structure, so the values are read after it exists. In `from_file` the map is already converted early, so I build the structure first and then convert with `ic_by_text`.

The check for the table's own IC (an unknown IC on a restored state) still applies when no values are given. `with_information_content` still returns self when no IC is passed and the index has none of its own.

Tests should check that merging every piece of several partitions gives exactly what `top_k` returns. They should cover ties, NaN scores, duplicate-encoding names, k larger than the candidate count, and all-vs-all with equal and disjoint ranges. Pieces should merge correctly in any order. Overlapping ranges, out-of-bounds ranges, a malformed piece tuple, corrupt bytes, and pieces from a different search size should all be rejected. For IC, a plain dict, a dict subclass, and a mapping with non-float values should give identical indexes, or identical errors.